The codebase mixes two naming styles. The content model and the live tree use PascalCase method names such as Open, GetFirst, GetNextSibling, Data, AsString, Id and BlobName. Newer code and the Qt APIs we call use lowerCamelCase. Call sites end up jumping between the two styles, and that is harder to read and to review. I want the public methods of Content, LiveTreeNode and its data accessors, and the chaos helpers to follow lowerCamelCase. Every caller, including the package content checker and the tests, should be updated to match. Behaviour must not change at all.

The checker's check function opens a package into a Content object. It walks global.Questions by sibling and flags two cases: a question whose text has no option lines, and a question whose ANSWER is outside 1..options. It then walks global.Docs. For every item with a non-empty FILETYPE, it looks up the blob name in the unpacker, first with the leading "./" and then without it. All of this goes through PascalCase calls: Open, GetFirst, GetNextSibling, GetNext, Data, AsString, AsInteger, Id, Tag, Content::BlobName, plus the local helper CountOptions. The Unpacker's own methods, open and indexOfLower, are already lowerCamelCase, so one expression mixes both styles.

I'm choosing a mechanical rename over thin lowerCamelCase wrappers that sit beside the old names. Wrappers would leave two spellings for every operation, and the inconsistency would stay. The renames live in Content itself: blobName, open, findQuestion, findAct, getDoc, extractDoc. They also cover the tree node accessors and the chaos functions initChaos and applyChaos. Each definition and all of its callers have to change together, or the build breaks. That covers the checker, Content::buildLookups, extractDoc, and the test files that call open, getTree, find, getFirst, data().asInteger and getAsReadableString. I also want to fix comments that mention the old names, such as the "its GetTree(true)" column note. Some names stay as they are: the public data members Questions, Docs, DCT, Courses and Unpacker, and fields like ExamMethod. This is a method rename only. The CountOptions helper in this file becomes countOptions to match, along with its definition.

There are no edge cases in the logic because no logic changes. The same conditions, the same mid(2) fallback and the same translated messages with their %1/%2 arguments stay. One thing to watch: check has a local variable named options inside the question loop that shadows the outer LoadOptions options. The rename leaves that as it is, but I should make sure the open call still takes the outer one. It does, because it sits before the loop. I also need to search the whole project for any remaining PascalCase calls, including in other tools and in UI code that probably uses Content.

No new tests are needed. The existing ones should still compile and pass unchanged apart from the spellings: the course and test tree dumps, the question values, the integer parsing checks and the malformed-package messages. Passing them shows the rename is purely cosmetic.